The source is out of step with the project's formatter. The trailing comments on the last few S7 error codes in the header, and some wrapped test assertions, are not laid out the way the formatter wants. A format check should pass cleanly so real edits are not buried in whitespace noise.

The enum of S7 error codes aligns all of its trailing comments to one column. The comment on W95_S7_PAST_AREA_END is long enough that, at that column, the line probably runs past the formatter's column limit. The formatter then ends the alignment group there and lines up the comments on W95_S7_PAST_AREA_END, W95_S7_REFUSED and W95_S7_LINK_NOT_LOADED at their own, narrower column. I could shorten the comment or wrap it so the whole enum stays aligned. But then the header would be shaped to suit the formatter, and the next format run would undo any hand alignment anyway. So I accept the formatter's output as it is. The names, the values and the comment text stay exactly the same, so behaviour cannot change.

The same formatter pass joins a couple of EXPECT_EQ calls in the plant-file tests that check for W95_S7_NO_DATA_BLOCK, because each call now fits on one line. Other files probably need the same pass. The only check needed is that the build and tests are unchanged and that a second format run leaves the tree untouched.